The journal reader copies every byte of a checkpoint twice. A buffered file that reads ahead already holds its bytes in blocks of its own, yet the reader still copies them into its private 256 KiB buffer before tokenising. That second copy is wasted work on large checkpoints. The reader should scan the file's own blocks in place wherever the file can offer them. It should fall back to its own buffer only for files that cannot offer them, with no change in results.

Today the constructor always allocates a kReadBufferSize buffer. Fill calls file->Read into it, records readBytes, and points readPos and readEnd at the buffer. The old comment claims the size lets the file hand its bytes straight over, but that still means one copy into our buffer. The files now gain a lending read: ReadLent points at the file's own block and returns the count, 0 at end, -1 on failure, or kCannotLend when the file holds no block. In that last case Read serves from then on. So Fill tries ReadLent first. On kCannotLend it clears a mayBorrow flag for good, creates the buffer lazily, and reads into it. Either way readPos and readEnd point at whatever data came back. readBytes has no use left. I keep the Read fallback rather than always lending, because small files, files with line ends to translate, and plain in-memory files cannot lend.

The lent bytes stay valid only until the next read, seek or close. The tokeniser must finish with the current span before calling Fill again. I need to check that it never holds readPos across a refill. Error handling is unchanged: a negative count or e->Test() returns -1, and consumed still accumulates n. The header loses readBytes and gains mayBorrow, and its comments must describe the two sources. Tests should run the journal over a MemFile that lends, including uneven first pieces and failures partway through. They should check that records match the copying path and that failAt still reports.